When a file loaded from the command line in a hidden (non-interactive) run holds data that does not fit the selected device, the run only notes that data was left out, then carries on. It goes on to program or save a partial image as if it were complete. Such a run should instead stop before any device action or save.

In ApplyCommandLine, the Load switch already ends the run through CommandLineFailure when the file cannot be read, holds errors, or when LastLoadKept() is zero. The case where some data falls outside the device is handled differently. When LastLoadOutside() is above zero and CommandLine.Hidden() holds, the code only calls CommandLineNote with LeftOutText. Later switches then program or save what was kept. In the window that is reasonable, because the user sees what fits. In a hidden run nobody is watching, so the truncated image gets treated as the whole thing.

The fix is to send the same LeftOutText message through CommandLineFailure instead of CommandLineNote. That way the text stays identical, and it follows the existing pattern for the other load failures. The Hidden() condition stays as it is, so interactive loads keep their current behaviour. I also update the comment to give the reason. A test should load an oversized file in a hidden run and confirm that no device action or save happens afterwards. It should also check that the file that fits still proceeds normally.